Several source lines in the project run past the column limit the formatter enforces, including the long list of malformed address strings in the ParseAddress test. The code should be rewrapped to fit that limit so formatting checks pass and the lines stay readable, with no change in behaviour.

The RefusesMalformedTextWith1004 test loops over an inline initializer list of bad address strings, such as "", "A", "A1048577", "Sheet1!A1" and "AAAA1". It checks that ErrorOf reports kErrApplicationDefined for each one. The list is packed onto three lines, two of which exceed the configured line width. The same problem shows up elsewhere: one-line function bodies, long string_view constants and long function declarations all overflow. So this is a project-wide reformat to the formatter's column limit, not a fix to any one test.

For this test I let the formatter break the initializer list onto its own lines and align the entries into columns. I keep every string exactly as it is and in the same order, because the test's coverage depends on each malformed case staying present. Nothing about the assertion or its diagnostic message changes. A good check afterwards is that the test still passes and still iterates over the same set of inputs.